The main window currently opens and becomes usable right away, with no passcode asked for. We want a passcode prompt in front of the application, shown in the same UI language the rest of the window uses, so that only people who know the passcode can work with the connected devices.

Today the Form1 constructor fills in context_: it derives the port settings file from the program folder, picks the UI language from QLocale::system() through uiLanguageOf, wires the closing callback, and then creates the MSComm object with its abort check before attaching the settings. Nothing stands between startup and port access. I want the gate hooked into this window right after context_.language is known and before MSComm is built. That way the prompt can be localized with the same language value, and no communication object exists before the gate is in place. I could put the check in the startup code before Form1 is constructed, but the language is already computed here, so attaching it to `this` reuses that value instead of working it out a second time.

The check itself lives in a new header that gets included next to the other local headers. I still need to look at how closing_ and the closing callback behave if the user dismisses the prompt, so a refused or cancelled passcode ends cleanly and does not leave a half-built window. A test should confirm that the prompt uses the chosen language and that MSComm is not created before the gate is installed.